City-block and chessboard distance transforms, when timed and without nearest pixels, should get a faster chamfer scan that works on several pixels at once. Their results must stay exactly equal to the brute-force distances. Today's test checks only a few very wide pictures near the 16-bit limit. It would not catch errors at vector boundaries or in ragged row tails on ordinary pictures. It also lacks a case where a stripe's distances do not fit in 16 bits. The outcome wanted is a scan that is provably exact on small random pictures and at every 16-bit boundary case.

The current test, ChamferScanOnPicturesWhoseDistancesPass16Bits, runs the envelope algorithm for city-block and chessboard on a fixed list of huge, thin pictures. It compares each pixel with an expected value computed in the loop. That pins down the 16-bit switch: widths of 32767 and 32768, a two-thread 65100-wide picture, and a featureless one. It says nothing about ordinary pictures. Once the scan handles eight pixels per vector, the likely bugs are at lane edges, in rows whose width is not a multiple of eight, and in very short pictures. None of the current cases would reliably expose those.

So I add a brute-force comparison ahead of the fixed cases. A seeded std::mt19937 keeps it reproducible. Widths from 8 to 90 cover one vector up to many vectors with uneven tails. Heights from 1 to 16 include single-row pictures. Densities cycle through 0.002, 0.02, 0.1 and 0.5, which gives both sparse pictures with long distances and dense ones. Each picture goes through Run with the envelope algorithm and the final false flag, which I take to mean without nearest pixels. The result is checked against ReferenceTransform. The image is printed on failure. Threads stay at 1 here so that a failure points at the scan itself. The Measure has to move out of the case loop so both parts can share it. The function loop then needs braces.

For the boundary cases, I replace the 32767×2 picture that has one feature in the far corner. The new one is 32767×3, with features at opposite corners of the top and bottom rows. It still stays at the 16-bit bound, but its distances now meet in the middle of a taller picture. I also add a 70000×2 picture run on two threads, with features at opposite ends of the two rows. This is probably the case of stripes whose own largest distance does not fit either. It should force the wide path even when the picture is split, because the wording promises coverage of stripes that "fit, or not". I should still check how stripes are actually cut.

The name and comment change to say what is now being checked. The claim is exact distances from the dedicated chamfer scan, and more than pictures that pass 16 bits. The expected-value loop itself stays as it is.